A job file can hold thousands of attribute names such as MasterFilename or HighResSrc after a single "<", for example inside one comment. It can also hold a Book start tag that never closes. Today the run slows sharply on such input. Working out the files the run reads looks back for the tag once per name. Finishing each book searches for and copies its start tag out to a ">" that may lie far away. Both should cost time in proportion to the job's length and return exactly the same results as now.

At present ReadFiles loops over each of the four names. For every match from IndexOfString it calls rfind for the last "<" and skips a tag it has already read for that name. When many names follow a single "<", each rfind walks back over the same span, so the cost grows with the square of the count. I will make it one forward pass that carries the last "<" and keeps a last-read tag for each name. That preserves the old rules: a name with no "<" before it is skipped, and each tag is read once per name. I will move ReadFiles to public so a test can call it directly.

In FinishBook, the code now searches for ">" from run.position for every book and copies everything up to it. For a tag that never closes, that copy can pull in a long stretch of later text. I will add StartTag, which copies from begin through close but stops where WalkStartTag stops. WalkStartTag is the template that GetAttributeValue now reads by, so reading at 0 in the copy gives the same value as reading the whole text at begin. Books arrive in order, so a TagCloseCursor shared through BookRun can probably reuse the ">" it found last time instead of searching again. FinishBook falls back to a cursor of its own when none is set.

Tests should check that ReadFiles gives the same set on ordinary jobs and handles names packed into one comment. They should also check that a value read from StartTag at 0 equals the value read from the whole text at begin, including for an unclosed tag with a ">" far behind it.